The About and Help items in the main window's menu do nothing when clicked today. They should each open their window modally, placed at a fixed offset from the main window's top-left corner, so users can actually reach the program information and the help text.

Right now this file builds the two secondary dialogs, TFormAboutProgr and TForm_Help. Each constructor only runs setupUi and applies UiFont. Nothing in the main form connects the About1 or Programmhelp1 actions, so those menu entries are dead. The dialog classes themselves are probably better kept in dedicated About and Help window headers, which the secondary-windows header will include. That leaves this file with the TFCombBoxDial constructor and the shared way to show them: compute the spot and run the window modally. The main form then connects both actions to lambdas that call the helper with its aboutWindow_ and helpWindow_ members. The type and setup of those members still need a look.

I split the placement into a pure function that returns the main window's position plus 40 to the right and 70 down. Using pos() means the offset is measured from the frame's top-left corner, not from the client area, and the header comment has to say so. The show helper moves the dialog and calls exec(), so it blocks until the window closes. A test should check the arithmetic of the pure function, for example that the origin maps to (40, 70) and that a negative position shifts the same way. That can be tested without showing any window.